The account, filter and group information editors each carry their own copy of the same plumbing. That plumbing covers building the form on first request, wiring Cancel and Save, refusing a new record whose identifier comes back as 0 (and showing the store's error), and finishing a save. The copies have already drifted, so a fix in one editor does not reach the others. All information editors should share one behaviour for these steps so they stay consistent.

Today each controller keeps its own `m_view`, `m_save` and `m_cancel`, its own `view()` that calls `build()` lazily, and its own ending to `doSave`. On Save with a 0 identifier it sets `made` false and calls `presentError(lastStoreError())`. Otherwise it calls `updateChangeCount(0)` when something was made. It then either closes the popover in mode 1 or ends the sheet with -1002 for a made record on Save, and -1001 otherwise, emitting `endRequested`. The copies already differ: the account editor ends the sheet for any mode other than 1, while the filter editor does so only in mode 0. I am moving all of this into `TWInfoEditor`. The view, the buttons and their accessors live there. `build()` becomes a virtual hook, and small helpers cover the identifier check and the finish. The shared finish follows the documented split of mode 1 closing the popover and mode 0 ending the sheet, so I still need to check whether the account editor is ever used outside those two modes.

The account form places Cancel and Save in its own row and keeps Save as default through `twKeepDefaultButton`, so it only needs the connection helper. The filter form can use the helper that also builds the button box. The group editor's source and the fake editor in tests need the same treatment. Tests should pin down several cases: a 0 identifier makes nothing and presents the store error, a made record marks the document changed and ends with -1002, Cancel ends with -1001, and mode 1 closes the popover.